The game tells a player about an older edition's progress file that it leaves in place, or that it could not read and set aside, in a notice. Today the notice about a file left in place counts as told the moment it is posted, and the notice about a set-aside file is never remembered. If the game ends while either notice is still on screen, the player never learns where the file is. Only the notice about an import's replaced progress is repeated until read. Every such notice should be repeated at later starts until the player has actually read it.

Right now `tellOfOlderFileOnce` writes the file's stamp under `OlderProgressFile::TOLD_KEY` before it posts the notice. A run that ends with the notice still unread has already marked the file as told, so the next start says nothing. The notice for a file that could not be read and was set aside as `.damaged-N` has no record at all. Once that file is moved it is no longer where a start looks, so no later start tells the player where it went. Only the replaced-progress notice behaves as I want. `tellOfReplacedProgress` keeps `UNTOLD_KEY` in the store and removes it in the callback the notice runs once it has been read.

The simplest fix follows that existing pattern instead of inventing a new one. For a file left in place, I post the notice with a callback that sets `TOLD_KEY` to the stamp. The stamp is still computed up front, and the early return when the store does not save to disk or already holds that stamp stays as it is. For a file set aside, I add a second key, `DAMAGED_UNTOLD_KEY`, that holds the path it was moved to while the notice is owed. I also make the replaced-progress telling generic: a small pair of key and text, plus one function that posts the notice and clears the key when it is read. At start, `importOlderProgressFile` then walks both owed kinds before it looks for the file. Writing the damaged key at the moment the file is set aside happens in the import path, which still needs a look to confirm it stores the final `.damaged-N` path.

There is one edge case. A second file can be set aside while the first is still owed, so the key now points at the newer path. If reading the first notice simply removed the key, the second would be lost. The callback therefore removes the key only when it still holds the path that notice told of. A full disk is another case. The store cannot remember anything then, so the notice is posted with nothing kept, and the existing test runs only one start for it.

The header comments on the keys and on `ROOM_FOR_PLAY` should mention the new path. The comment on `importOlderProgressFile` in the app header should say it also tells of a file set aside.

In the tests, several loops currently expect a notice at the first start and none at the second. I need one helper that states the new rule. At the first start the notice is left unread, as when the game ends. In the test fixture, notices still queued carry over across a restart. The second start therefore takes the queued copy plus a fresh one, so the same list appears twice, and reading them there means a third start posts nothing. Those loops each gain a start. In the test where a changed file counts as another file, the write-time bump moves from start 3 to start 4. At the first start I also check that `TOLD_KEY` is not on disk while the notice is unread.

The existing test for an untold import becomes one test with two cases, the import and the file set aside. Each case seeds the store with the key, leaves no `APPDATA`, and checks that the key survives while the notice is shown and is gone once it is read. It also checks that progress is intact and a restart tells nothing. A final case seeds one owed damaged path and then damages the file again, so `.damaged-2` appears. Reading the first notice must leave the key pointing at the second file. Reading the second must clear the key.